When the program starts in full-screen mode on a system with no window manager, the window stays at the picture's size instead of covering the whole screen. The full-screen window should fill the desktop everywhere. When the program later leaves full screen, for example around a dialog, the window should still fall back to the picture's size.

Right now OpenDisplay creates the window centered at Width by Height. For full screen it only sets SDL_WINDOW_FULLSCREEN_DESKTOP and relies on something outside the program to stretch the window to the desktop. Without a window manager nothing does that, so the window stays picture-sized. I'll ask SDL_GetDesktopDisplayMode for display 0 and create the window at that mode's width and height, placed at 0,0. If the query fails, creation falls back to the old centered picture size. I'm keeping the fullscreen flag, so where a window manager exists nothing changes.

After creation I call SDL_SetWindowSize with Width and Height. This sets the windowed size, so leaving full screen around a dialog brings back a picture-sized window instead of a desktop-sized one. I still need to check that this call doesn't shrink a window already in fullscreen-desktop mode on the backends we target. I'm assuming display 0 is the display the window opens on. A test should check that a full-screen start fills the desktop, and that leaving full screen restores Width by Height.